The test HTTPS server can only serve over TLS, and every handler must answer. Tests for plain-http refusal and for time limits need two more things from it: a server that speaks plain HTTP, and a route that reads a request and then never replies. Without these, those HTTP client behaviours cannot be exercised.

Today HttpsServer always builds an httplib::SSLServer from the test PKI, using either the trusted or the untrusted certificate. Url always begins with "https://". A Handler must return a Reply straight away. The HTTP options are gaining an https-only rule, a connect limit and a stall limit, and none of these can be tested against this server. I am adding a None value to Certificate rather than writing a separate plain server class, so that routing, request recording and file serving stay shared. The impl holds a base httplib::Server, keeps a plain flag, and Url then picks http or https from that flag.

For a handler that never answers, I return a lambda from Silent() that waits on a condition variable. It does not sleep. The destructor sets stopping and notifies before calling stop(), otherwise the join could hang on a blocked worker. Tests should check that a silent route runs into the stall limit and that the server still shuts down.